The toolkit sources and the dialog code do not follow one consistent layout. Include order varies between files, trivial one-line functions are spread over three lines, and line wrapping differs. The code should be brought to a single uniform style, with no change in behavior, so future edits produce clean, focused diffs.

In the controls file, the standard headers algorithm and cmath come before the project's toolkit headers. CheckBox::toggle_by_user is a one-statement body spread over three lines. The OptionButton constructor's Control initializer runs past the column limit the rest of the code keeps to. The other toolkit files and frmConfig have the same problems: short bodies like Control::has_focus, Form::register_control and frmConfig::cmdAbout_Click, and odd wrapping of the frmConfig initializer list and its set_tab_order call.

I apply one rule set everywhere rather than tidying files by hand. Project headers go first and standard headers follow in their own group. Single-statement functions collapse onto one line when they fit, and long calls wrap at the limit. This is purely presentational. No logic, ordering of initializers or signatures change, so existing tests are enough. The check is that everything compiles unchanged and behaves identically.